The A4 report templates put only the site plan into the field book, and that is all the field book has as a picture. A reader cannot see when the points were measured, cannot see how far repeated measurements drifted apart, and cannot tell which input files, which program version or which settings produced the document. The field book should also carry a timeline of the survey and a picture of the differences. It should list its sources, including a SHA-256 digest of each input file, the program name and version, and a plain statement of the 95% horizontal accuracy. With that, the document can be checked and audited later. The points list stays as it is.

Right now the A4 template test finds exactly one `<svg xmlns=` in each of the two documents. It checks that the plan's SVG differs between the field book and the points list, and that the plain templates carry no SVG at all. Once the field book gains a timeline and a differences chart, counting `<svg xmlns=` no longer identifies the plan. So I count the plan by its own marker, `class="helyszinrajz"`, which should still appear once in each document. Then I count all SVGs separately: three in the field book and one in the points list. The `plan` lambda takes the text from the first `<svg` to the first `</svg>`, so the plan probably has to stay the first picture in both documents. That ordering needs a check in the template.

The provenance block comes from `DescribeProvenance`. It records the program name and `VELMARO_VERSION`, describes the raw file and, where present, the rw5 file, database and code table, and stores the cutoff angle, the tilt compensation and the tolerances. The report only builds it when either template asks for it through `PrintsProvenance`, and `WriteDocument` now takes it as an argument. I don't hard-code a digest in the test. I compute `FileSha256Hex` of the project's raw file myself and look for it inside a `<td class="hash">` cell. That cell layout is something the template still has to produce, so I need to confirm its exact markup. I also check for the literal string "Program: Velmaro Survey Report " followed by the version, and for the Hungarian sentence about 95% horizontal error, which is built on the new H95 field.

Each new chart class, `idovonal` and `elteresek`, should appear once, and only in the field book. The test also needs `platform/file_digest.hpp` for the digest helper. The check that plain templates contain no SVG stays, so the new pictures must not leak into the markdown output.